Turning a set of matching ids into a Python list of objects costs more than it needs to. Every object passes through a temporary vector of references before it is copied into a list that is allocated afterward. Large result sets pay for that extra buffer and a second pass. The list should be built directly, with the same contents and order as today.

Right now objects_list takes the store's read lock, walks the bitmap with for_each, and pushes a PyRef for every live slot into a std::vector that is reserved to the bitmap's cardinality. After the lock is released it allocates a list of the vector's size and moves each reference across. Taking the references under the lock is what stops a slot from being dropped under us, so that has to stay. The vector itself is only a staging area. I can allocate the list up front at the cardinality and hand each new reference straight to PyList_SET_ITEM while still under the lock. The list owns each item from then on, so nothing leaks if something later throws.

The one awkward case is an id that is out of range or refers to an empty slot. Such ids leave the list short of its cardinality, with NULL tail slots. I count filled entries and cut the tail with PyList_SetSlice, turning a failure into PythonError. A test should cover a bitmap containing dropped or out-of-range ids and check that the result has the right length, contents and order.